When one install run writes over the same environment variable or ini value twice, uninstalling brings back only what stood before the last write. That is the run's own earlier value, not the original. Uninstall should restore the value as it was before the run first touched it, so users get their original settings back.

Today noteValueBefore already keeps the first pre-write state when a run writes the same value again. It looks for the key in notedValues, reads the file note, and parses the text after its first newline. But updateEnvironmentVariable and updateIniFile build their REPLACED undo entries from `before`, which is the value just before the current write. The replay undoes those entries in log order, so the last record decides what stays, and that record holds the run's own intermediate value. I'll pull the lookup into a new Installer::firstBefore(identity, ValueState*). It returns true and fills *before only when this run has already noted the key and the note parses. noteValueBefore then uses it instead of its inline copy.

updateEnvironmentVariable calls it on a copy of `before` and records `first`. updateIniFile overwrites `before` directly. A value first created by the run keeps "not existing" as its first state, so the later entry becomes CREATE. Undo entries are probably applied last-written first during replay, which needs checking. A test should write ALPHA_HOME, ZELAN_TOOLS and Colour twice in one pack, then uninstall and expect the pre-install values.